Several sequencer tests build their plan by hand. Each one loops over the rows, sets each row's name and function through `mutable_rows()`, then sets `context().row_count`. The same few lines are copied in the run-record tests and in the station test that runs over a pty. Any change to how a plan is set up has to be made in every copy. I want this setup done in one shared place for all the tests.

Right now each test declares parallel arrays of names and `TestFunction`s. It writes them into `runner.mutable_rows()[i]` in a loop and then sets `runner.context().row_count` by hand. The loop bound and the row count are the same literal (6 or 3), and nothing ties them to the array sizes. Two copies of this are in the run-record tests and one is in `RunStation`. A new test would probably copy it again. I'll add a small test-only helper in a header under unittests/sequencer. It takes the runner, the two arrays and a count, fills the rows and sets `row_count`. Then each call site becomes one line. Anything a test sets afterwards, like `resume_index = 5`, stays in that test. I'm keeping it as a free function in test code and not adding a method to `TestRunner`, because only tests need this and the production class shouldn't grow a setup API for them.

The helper has to behave exactly like the loop it replaces. It should set `name` and `function` for indices below the count, set `row_count` to that count, and touch nothing else. It shouldn't reset other row fields or context state, or tests that set `resume_index` afterwards could change behaviour. Each test that uses it has to include the new header and be wired into the build. The existing run-record and station tests should keep passing unchanged, and that is enough to show the helper matches the old loop.